Pikeral's windows and dialogs have no program icon of their own. They show the platform's generic window icon, so the program is hard to tell apart in the taskbar and window switcher. Every Pikeral window, dialogs included, should carry Pikeral's own icon.

Right now Pikeral's main() sets only the application and organisation names on QApplication before it builds the UI services and the settings store. Nothing gives the program a window icon, so each top-level window and dialog falls back to whatever the platform provides. Quillmark's entry point is getting the same treatment with its "quillmark" icon. Both programs can draw on the shared icon lookup, QmIcon from widgets/icons.h, which the contents editor and other widgets are also switching to.

I'll set the icon once through QApplication::setWindowIcon, using QmIcon with the name "pikeral". I'll do it right after the names are set and before any window exists. That covers every dialog without touching each form. I still need to check that a "pikeral" icon resource exists and that the lookup resolves it. A test should confirm that QApplication::windowIcon() is non-null after startup and that a freshly opened dialog inherits it.